The install steps now run inside an installation journal that has to be opened before the steps and committed after them. The shortcut-stage tests still call the registry and Start-menu shortcut steps bare, outside any journal, so they no longer exercise the installer the way it really runs. Each of these tests should open a journal for the install state it prepared, run its steps inside it, and commit afterwards. The expectations themselves must not change: which folder gets the shortcut, its target, and failure codes and released references when a link call fails.

Right now this file drives the steps directly. Several tests assert on the expression that is true only when WriteRegistryEntries and then CreateStartMenuShortcut both return zero, with the shortcut step skipped if the registry step fails. Two others call CreateStartMenuShortcut(NULL) alone and compare it with IDS_REGISTRY_FAILED. Nothing opens a journal around these calls. The installer now does its work between BeginJournal and CommitInstallation, so calling the steps outside that bracket probably no longer matches real use and may leave journal state half done for the next case.

The shared test helpers now have Journalled(owner, steps). It expects BeginJournal, given the prepared SetupState install path, FolderMade, platform and version, to return JOURNAL_BEGUN. Then it runs the steps, calls CommitInstallation(owner), and returns what the steps returned. RegisterAndLink wraps the usual pair in it, short-circuiting on the first failure, and returns 1 only when both succeed. That keeps the old 0/1 meaning, so every assertion that compared the old expression with 1 can call RegisterAndLink instead without changing what it checks. The other test files that used the same expression are being switched to it too, so this file should match them.

The shortcut-only tests need the shortcut step journalled but the failure code left as it is. I wrap just CreateStartMenuShortcut(NULL) in a Journalled lambda and keep comparing the result with IDS_REGISTRY_FAILED. In ExpectFailsWithoutShortcut I leave WriteRegistryEntries outside the journal, as the handle-balance test does. It still has to return 0 there, and the later checks that the App Paths and open-command values survive go on as before. I need to check that calling it outside a journal stays fine.

One edge case: Journalled commits even when the steps fail, so a failing shortcut case still runs CommitInstallation. The link-fault test counts link objects and their remaining references inside a ShellWatch scope. I need to make sure commit with a NULL owner neither touches the shell link nor pops up UI, or the count of one link and its released references could move. Also, BeginJournal's result is checked with EXPECT rather than ASSERT, so a journal that fails to open is reported but the steps still run.

What the tests should keep pinning down, unchanged: the shortcut lands in the chosen Start menu and not the other one, and not under Programs. With SHORTCUT_NONE no file is written. An existing non-shortcut file is overwritten with a real link to Tessel.exe in the target folder. Every failing link call yields IDS_REGISTRY_FAILED, fails exactly once, releases the link, and stops the component system. Now all of this also holds when the steps run inside an opened and committed journal.